When the backup copy is made onto a drive that has no room left, the user must be told plainly, per database, that the destination disk is full. The message should read "Copia de Palomar.mdb incorrecta: el disco de destino está lleno." and likewise for ortoocaso.mdb. No half-written copy should be left on the drive, because a truncated .mdb could later be taken for a good backup. Right now nothing pins this behaviour down, so it needs a test that shows the full-disk case is reported and cleaned up.

The backup tests already set up a drive as a folder under the test directory, such as "Unidades/E" for "E:". They open the window, choose the drive, start the copy, and then check the message boxes and the files left behind. The copies are probably written through SQLite, so a full disk reaches the copy code as SQLITE_FULL, not as a plain file error. How that code reports that code and cleans up after it still needs a look. The test should show the result either way.

I can't fill a real disk in a test. The max_page_count pragma used elsewhere only limits a connection the test already holds, and here the destination file is created inside the copy, so I can't reach it. I'll use a small wrapper around the file layer instead. It looks up the default VFS, copies it under its own name, and replaces only xOpen. It registers itself as the default while it lives and puts the system VFS back as default when it is destroyed. Its open calls the system's open first. For any file whose path starts with the destination folder, it swaps in a copy of that file's method table in which xWrite always returns SQLITE_FULL.

There are some edge cases. Files opened with no name, such as temporary files, are left alone, and so are files whose open failed or that have no methods. The modified method tables are cached by the original table pointer in a static map, so each kind of file keeps its own methods apart from xWrite. The folder prefix is the encoded absolute path with a trailing slash, so a sibling folder with a similar name is not affected. Journal files in that folder fail as well, which is what a real full disk does.

The wrapper is kept alive only around start(). The boxes and the files are checked after the default VFS is back. The test should check that both messages appear in order with the exact wording, and that the destination folder is empty afterwards. If the copy code does not yet turn SQLITE_FULL into that text or remove the partial file, it has to be changed to do so.